Messages that quote a file name or a value the user typed print it raw. A name holding escape sequences, carriage returns or other control characters can move the cursor, wipe a line or start a terminal command, so the printed message shows something other than what happened. Such names and values should appear in a visible escaped form, the way `ls -b` shows them. Every ordinary name, including accents, quotes, backslashes and emoji, should print exactly as it does today.

Today Messages::Render puts a message's subject and value into the sentence unchanged. A file called "k", then ESC[1A ESC[2K CR, then "fertig.png" can therefore erase the line above it and pose as a finished file. Subjects come from file names and values from the command line, so neither can be trusted to be printable.

I want to escape at the point where Render substitutes subject and value, not in each caller, so every message code and both languages are covered at once. The form follows `ls -b`: \t, \n and \r for the usual ones, octal bytes such as \033, \001 and \177 for the others. A C1 control like U+009B is shown as its UTF-8 bytes, \302\233. The lone surrogate that native_path.h uses to keep a byte that is not UTF-8 (0xDCF6) must come back as that byte, \366, not as a replacement character. The decision is made for the whole string: a name with no control character is left completely alone, so backslashes and double quotes in ordinary names stay as they are and the window's texts do not change. If a name does need escaping, its backslashes should probably be doubled as `ls -b` does so the output is not ambiguous. I still need to settle that, because the test does not pin it.

The test runs each case through a German CannotRead with reason Missing, as the subject, and an English NotANumber for --frames, as the value. It checks the escaped forms, a harmless name with an umlaut, backslashes, quotes and an emoji that must stay unchanged, and the empty string.